Reading a reply from the engine shell adds latency: between polls the reader sleeps a fixed 200 ms even when output arrives early. It also stops at the first "EOM" anywhere in the output, so a command whose own output contains that text is cut short, and the engine's exit status is lost. Replies should arrive promptly, end only at the command's own end, and report its exit status.

Today read_from_pipe loops on bytes_waiting; when nothing is there it pauses 0.2 s on a Clock and counts that pause as idle time toward the timeout. The pause is blind, so each reply waits up to a full 200 ms after output is ready. The stop test is a plain substring search for the marker across the whole reply. DOCKER_CONN writes "echo EOM" after the command, so any output holding "EOM" ends the read early. I want to block on the pipe instead. PipedProcess gets a wait_readable(ms). On POSIX it polls the reply pipe, plus a pidfd when one could be opened and the process has not yet exited, so the end of the shell also wakes the wait. Only a wait that saw nothing counts as idle. That keeps the timeout meaning the same: more than timeout seconds of empty waits. The Clock parameter goes away, and with it DOCKER_CONN's clock member.

To stop at the right place, I generalise the stop test into read_until with a done predicate. read_from_pipe becomes a thin wrapper that keeps its marker semantics (an empty marker means any output, no marker means read to the end). DOCKER_CONN then writes a fresh marker per command followed by "$?", and lets ReplyMarkers parse the output and exit status out of the reply. The Windows PipedProcess still needs wait_readable. Tests should pin down that a bare wait that finds nothing adds to the timeout, that the process ending wakes the wait, that the wrapper's marker cases are unchanged, and that output containing an old marker does not end the read.